In the main window, when the look-up list under the code box is open, pressing Esc should close only that list. It must leave the window open, leave the code box empty and show no dialog. Today the key probably goes on and closes the window, so typing a code and backing out loses the form.

In FrmPLANOR::Form_KeyDown, the special handling applies only while BusquedaCodigo1 is visible. In that case every key except F5 (116) is swallowed, and for F5 the typed text goes back into the current box first. Nothing covers BusquedaCodigo2, the list that opens under TxtCodigo. So Esc (27) typed there falls through to UtilVex1->KeyAnalisis, which probably treats it as "close the window." I add a branch: when BusquedaCodigo2 is visible and the key is Esc, return before KeyAnalisis. I assume the list closes itself on Esc, and the test checks this. I don't swallow every key the way the BusquedaCodigo1 branch does, because for the code list only Esc is at issue. Other keys, F5 included, should keep going to the command bar as they do now. I'll update the comment to match.

The test types "c" into TxtCodigo and checks that BusquedaCodigo2 appears. It then sends Esc to the focused widget. After that it asserts the list is hidden, the window is still visible, TxtCodigo is empty, and no dialog was shown.